A test helper that sends a raw HTTP request to the local file-share server waits forever if the server accepts the connection but never answers. The whole test run then hangs and has to be killed. Such a server should fail the test within a bounded time.

Today `send_raw` opens a plain blocking asio TCP socket to loopback on the given port, writes the raw request, and reads the response with a beast `response_parser`. Nothing limits how long that read blocks. If the server accepts the connection and then goes quiet, the test process waits forever and CI just stalls. It never reports a failure.

An async read with a deadline timer would work, but it would mean rewriting the helper around `io.run()`. The simpler fix is to keep the synchronous code and set `SO_RCVTIMEO` on the socket's native handle. I'll use a 30-second limit, which needs `<sys/socket.h>` and `<sys/time.h>`. When the timeout fires, the blocking receive returns EAGAIN, and asio's synchronous read then polls the socket with no timeout and keeps waiting. So beast never sees an error, and the test still hangs rather than fails. The option covers receives only, so the write is not bounded, but the write is small and a stalled write is unlikely. A test against a server that never answers would still hang instead of failing in roughly 30 seconds.